Windows can map frames from pixels to points, but callers still cannot answer several questions about where things sit on the screen. They cannot turn a point in a window's view, given in pixels, into the screen point a popup menu is tracked at. They cannot turn a rectangle in a view's points into screen pixels, or find where a control's top-left corner lies on the screen. There is also no way to switch a window between resizable and fixed size. These gaps block menus, tips and layout code that work from screen positions. The helper that finds a window's screen should also have a public name so other code and tests can use it.

Today this file can go from pixels to points for frames and rectangles, and it has ScreenOfView. That helper falls back to the primary screen when a view has no window screen, and it leans on LQtScreenOf from the window implementation. Nothing maps the other way, from a view to global screen coordinates, and nothing freezes or unfreezes a top-level window's size. I am giving the screen lookup the public name LGetWindowScreen and updating its callers, this one included. It keeps the same behaviour: the widget's screen, or the primary screen when there is none.

I am adding three methods to LMacWindow, all built on QWidget::mapToGlobal rather than on computing geometry by hand. Qt already accounts for frames and parents that way. ClientToScreen takes pixels with a top-left origin, divides by the view's devicePixelRatioF clamped to at least 1, maps to global, and returns an LScreenPoint in points. That is the unit the header says LPopupMenu::TrackPopup takes. ConvertRectToScreen does the reverse job. It takes a rectangle in points of a given view, or of this window's view when the view is null, maps the top-left to global, and multiplies position and size by the window screen's devicePixelRatio, rounding with lround. GetViewPosition feeds a subview's own full rectangle through ConvertRectToScreen and returns the resulting corner. The two paths do not read the scale the same way. One uses the widget ratio clamped to 1, the other uses the screen ratio unclamped. On ordinary setups these should probably agree, but I want to keep an eye on that.

Edge cases matter here. With no view at all, ClientToScreen returns a zero point and ConvertRectToScreen fills zeros. GetViewPosition with a null subview reports 0,0, and either output pointer may be null. LSetWindowResizable works on the top-level window and records the choice in an "lresizable" property. When the window becomes fixed, setFixedSize pins its current size. When it becomes resizable again, the minimum resets to 0,0 and the maximum to QWIDGETSIZE_MAX, which drops any minimum set earlier. Callers that relied on a minimum size probably need a look.

A test should move the top-level window to a known place. It should take the view's on-screen origin from the top-level geometry plus mapTo, and then check three results at each scale: ClientToScreen of a scaled point lands at origin plus the point offset, ConvertRectToScreen with a null view gives the scaled origin-relative rectangle, and GetViewPosition of a static text placed with SetControlRect gives its scaled corner. It should also check that LGetWindowScreen of null is the primary screen and that, for a real window, it is that window's screen.